After a view built over other objects is renamed with RENAME TABLE, the restore choice forgets that the view is over others and does not know it under its new name. Its judgement should follow the view to the new name.

Today ReadStatementReach handles a RENAME in the same branch as other table statements. That branch may skip NO_WRITE_TO_BINLOG or LOCAL, requires TABLE or TABLES, and then returns ObjectsReach over the name list. Nothing marks the result as a rename. In RestoreChoice::JudgeReach, such a reach has no writesRows, so it falls into the branch meant for dropped or newly made objects. That branch erases every named object from viewsOverOthers_. So the view that was over others loses its mark, and its new name never gets one. I'll add a flag, renamesPairs, set only when the first word is RENAME, so the other statements in that branch keep their current handling. It records that the objects come as pairs of old and new name.

JudgeReach then walks the pairs in order. When the old name was marked, it clears that mark and marks the new name. Working through the pairs one at a time matters because a swap through a temporary name, or a chain like a to b and then b to c, only comes out right in sequence. A trailing unpaired name is ignored, since the loop needs at + 1 < size. Renaming an unmarked table leaves the set alone. Tests should rename a marked view and check its new name is judged as over others. They should also cover a swap through a temporary name and a plain table rename.